The window tests compare fields of the controller state structures directly in QCOMPARE, for example State().Expert.TempWaterHigh or State().ExpertWeather.LightningMask[2]. These structures probably mirror the controller's byte layout and are packed. QCOMPARE takes its arguments by reference, and binding a reference to a packed member is rejected or warned about by some compilers and can be a misaligned access. The tests need to keep checking exactly the same values and types, but without taking a reference into the state structs, so they build cleanly everywhere.

Today the tests read state fields straight into QCOMPARE. In the expert page test that means Expert.TempWaterHigh, TempOffset, CloudTempBoard, TempHeatLow, JMPMode, FanMode and Language, Config.Flag, and ExpertWeather.LightningMask entries. The config page test reads Config.LCDBLMin, LCDBLMax, FanHigh, FanLow and TimeLapse, and Expert.LCDBLNight and FanOff. The test that talks to the simulated controller reads sim_.State() fields, including an element of expertWeather.MoonColor16. QCOMPARE is a template that takes both sides as const references. If these structs are packed, which is likely since they match what goes over the line, the compiler has to bind a reference to a member that may not be aligned. GCC refuses to bind a packed field to a reference, and other compilers warn about it. Either way the test code depends on something the language does not promise.

What I want is a way to turn each field into a plain prvalue copy of the same type before it reaches QCOMPARE. I will add a tiny helper in the test support area, next to window_controls and window_settings. It is a function template that takes its argument by value and returns it unchanged. Because the field is copied at the call site, nothing ever holds a reference into the packed storage. I'll include the header in every affected test and bring the name in with a using declaration, the same way Click, Control, Press and Type are brought in.

I considered other fixes. A unary plus or a static_cast to int would also make a copy, but it promotes int16_t and uint8_t to int. QCOMPARE insists that both sides have the same type, so every expected value would have to change, and the checks would lose the point of asserting the exact field width. Copying into a named local before each compare works, but it doubles the length of already dense test bodies. Silencing the warning hides the real problem. Unpacking the structs would break the wire layout. A by-value identity keeps each line's shape and its exact types.

Some points need care. The helper must return the decayed type of its argument, not a reference and not a promoted type, or the typed comparisons such as int16_t(-22) and uint8_t(0x10 | Flag12Hour) stop compiling. Array elements like LightningMask[2] and MoonColor16[2] are lvalues inside the packed struct too, so they need the same treatment. The expression Config.Flag & FlagFahrenheit is already an int prvalue and is not strictly at risk. I'll still wrap it so the file reads uniformly and a later edit back to a bare field does not slip through. Comparisons against Snapshot(), widget values and texts return by value already and stay as they are.

This touches more than the expert page test. The config page test and the test against the simulated controller compare the same kind of fields. Any other test that feeds a state field into QCOMPARE probably needs the same change, and I still need to search the test tree for the rest. Production code that writes these fields by assignment is fine and does not change.

No test asserts anything new. The existing expectations must still pass with the same values. The real check is that the test sources build without the packed-reference error or warning on the strictest compiler we use. Every typed QCOMPARE on a state field should keep comparing the field's own type against the literal written next to it.